The test that checks how packing options pick the compression method for a cabinet does more than its name says. It packs with three LZX windows (15, 18 and 21), checks each folder type, and extracts each result again. Round trips for every LZX window are covered by another test, EveryWindowSizeRoundTripsThroughEveryReader. The goal is for this test to cover only what belongs to it: an empty option or `-mz` gives an MSZIP cabinet. A window out of range, a bare `-ml`, or two methods given together must be refused before any cabinet file is written.

Right now MethodOptionsChooseTheFolderType walks a table of options, expected result code and expected folder type. For every accepted case it reads the little-endian 16-bit value at offset 36 + 6 in the cabinet. It then extracts with kCab into an "out" folder, compares the contents and deletes that folder. Three rows are LZX windows, and EveryWindowSizeRoundTripsThroughEveryReader already covers every window through every reader. So this test repeats that work and makes two tests to update whenever LZX behaviour changes. The extraction step only adds cost, since the method check is fully answered by the type field.

I plan to remove the table entirely and loop over plain option strings: "", "-mz", "-ml:14", "-ml:22", "-ml", "-mz -ml:21" and "-ml:15 -ml:21". Once the LZX rows are gone, the only accepted cases are the two MSZIP ones, so a single boolean settles each check. The boolean is true when the options are empty or "-mz". The expected code is kOk when it is true and kBadCommandLine otherwise. Whether the cabinet file exists should equal that same boolean, which replaces the old check with a continue. When the boolean is true, the type field must read 1. I will keep the step that removes the cabinet before each pack, so a file left from an earlier case cannot hide a refusal that failed to stop the write.

The comment above the test also needs rewriting. It should say that no method or -mz gives MSZIP, point to the window round-trip test for LZX, and keep the rule that bad windows or two methods are refused before anything is written. I will keep ASSERT on the result code so that output from a failed pack still shows up in the message.